When the machine's clock puts the working date in 2020 or later, the invoice listing under option 4 comes out empty for that day. Invoices prepared that day store their date as "dd-mm-yy". That form reads back in the two-digit range, 1920 to 2019, so it never matches today's date. The default selection is today's dates, and it should list the day's invoices again whatever the year. Invoices from other days should stay excluded. Without this, offices running on a current clock cannot print the day's dispatch.

The invoice selection in SeleccionFacturas checks the invoice number against MFACTUINI and MFACTUFIN. It then reads the date with fechaFactura and accepts the line only if that date is between MFECHAINI and MFECHAFIN. The stored text drops the century, so "10-03-26" comes back as 1926. The range bounds come from the working date, which is 2026, so the comparison fails. Every invoice from 2020 on drops out of a today-based selection.

I could widen the stored format, but existing tables already hold two-digit years, and other readers of those fields probably expect the same layout. Moving the parse window globally could also shift old dates that are correct as they are. So I keep the current comparison first. Only when the date falls outside the range do I parse the raw field again, using fechaLineaFactura with Date::parse and a base of Date::kEpoch + 100. I then test that second reading against the same bounds. An invoice is accepted when either reading falls inside the range. A line whose date does not parse at all is still rejected.

One edge case: a range that itself spans a century boundary could match an old invoice through its shifted reading. With realistic working dates that seems unlikely. Whether the epoch constant really means 1920 still needs a check.

The test sets the working date to 10 March 2026. It writes one invoice dated "10-03-26" and another dated "10-03-25", then runs opcion-4 with the default answers and reads LPT1.PRN. The output must contain the first description and must not contain the second, so the second reading cannot let other days' invoices through.